The trailing comments on the block of search-state extern declarations in this header do not line up. Some declarations are longer than others, so their "//" markers fall in different columns. The block should read as one aligned column, the way the formatter expects, so that reformatting runs leave no stray noise and the header is easier to scan.

The block declares root_hply, out_of_book, start_time, rnodes, gSelDepth, ext_corvantis_side, follow_pv, ralpha/rbeta and iscore. Their comments were aligned by hand for the short plain declarations. The constinit thread_local ones have their comments aligned to a second column of their own, so the column breaks partway through. Consecutive trailing comments should share one column, one that clears the longest declaration, which here is the rnodes line. The fix is whitespace only: pad each comment to that column. I will not touch any type, name, qualifier or comment text.

I do this rather than shorten the comments or move them onto their own lines. Moving them would change how the block reads, and the formatter's own alignment rule probably decides the result anyway. Other headers probably have the same mismatch, in the eval hash, board state, SearchControl and EvalInfo declarations, and those should get the same treatment. There is nothing behavioural to test. A clean build, plus a formatter check that reports no diff, is enough.